When a satellite page downloads but contains no transponders, the run still records that satellite: an empty satellite element goes into the output, it counts in the summary, and nobody is told. When a download fails, the retry question says only "Download failed or small file size ?" and drops the real reason. When the reduced work file cannot be written, the program still tries to parse it. I want an empty page to be reported once and leave nothing behind. I want the retry question to say why the download failed. And the caller should learn whether each satellite was actually read.

Today FetchSatellitePage returns nothing. Inside the loop it declares a fresh local error, passes it to net::DownloadToFile and then throws it away. If the page is no larger than kSmallestBadPageSize, it either counts an auto-retry or asks a yes/no question, and that question shows only the satellite name. Otherwise it calls ReducePage, which also returns nothing, and then ParseReducedFile on whatever the reduced file holds. After that it marks the satellite done. Nothing checks whether parsing produced any transponder.

The problem has three parts: the failure reason is lost, a reduce failure is ignored, and the caller cannot tell whether a satellite succeeded. The header now says ReducePage returns false when a work file could not be written and has already shown a box. So this function only needs to skip parsing in that case, without a second message.

For the download reason, I move error out of the loop so it survives until the question is asked. Each download clears it first, and clears it again if DownloadToFile reports success. That way an earlier failure does not stick to a later successful but still too small page. The reason joins the message behind a "\r", but only when it is non-empty, so both question texts read as before when there is nothing to add. The auto-retry path asks no question, so it gets no reason.

For an empty page, one option is to count transponders after the fact in the caller. That would leave the satellite element in DownloadDoc, though. I would rather undo the satellite right where it was made. A small helper, ParseUsablePage, notes Listing.SatelliteCount and Listing.TransponderCount before calling ParseReducedFile. If no satellite was added, it returns false quietly, because there is nothing to undo. If transponders grew, it returns true. Otherwise it deletes Listing.CurrentSatellite, clears CurrentSatellite and CurrentTransponder so later code cannot write into a freed node, restores SatelliteCount, and shows one "No transponders found" box naming the page file. TransponderCount needs no restore, since it did not grow. I still need to check whether ParseReducedFile changes other counters (radio, data, feeds) without adding a transponder, and whether anything else holds a pointer into that satellite element.

The function then returns read, which stays false unless the parse succeeded. The declaration in the header changes to bool, with a comment listing the cases that return false. The download loop in the other file still ignores the return value, so using it there is a later step. The reduced file is deleted in every case, as before. The caller also now passes a unique base path, so an undone satellite's files cannot collide with another satellite's.

A test should pin down five things. A reduced page with no transponders leaves no satellite element, restores SatelliteCount, shows one message, and returns false. A normal page returns true with its counts intact. A failing ReducePage skips ParseReducedFile and returns false. A failed download puts its error text into the retry question. A successful download that is still too small leaves no stale reason in the question.